The test helper header is harder to scan than it needs to be. The one-expression assertion wrappers Ready and RunEndedClean each take four lines, while the other helpers read as short declarations. The comment on the path-report description is wordy and wraps a lone word onto a third line. Both should be tightened so the helper list reads compactly, with no change in behaviour.

Ready and RunEndedClean are inline wrappers that each return AsAssertion applied to a single call, desktop.Ready() or CheckRunEnded(host). Each is written as a full brace block over four lines. Runs does the same kind of job, but its signature is already long with the optional RunCounts pointer, so it stays as a block. I am putting the two short wrappers on one line each, signature and body together. That only makes sense if both lines still fit the project's column limit. The Ready line is short. The RunEndedClean line is longer and needs checking against the formatter settings, probably clang-format, so that a later format run does not split it again. Nothing else changes: not the signatures, not the AssertionResult return, not the default argument on Runs.

The comment above SenderNames and DescribeReports spreads over three lines, and the last holds a single word. I am shortening it to two lines and keeping every fact it states: one report per line, the bytes as delivered, a NUL counted in cbData shown as <NUL>, and the sender by the name a test gave it. No caller changes and no test is needed beyond the existing suite still building and passing.